The pod interface gives default bodies to several of its virtual methods. These are the monitor-coverage and call-coverage queries, starting the run functions, taking the stop report, and reporting refusals. When a pod implementation forgets one, it compiles anyway. It then quietly reports that nothing is covered, that nothing stopped and that nothing was refused, and the debugger may step or run into a planted call. Every pod should have to state these answers explicitly, so that a missing override is caught at build time and never shows up as wrong behaviour at run time.

Right now the abstract pod class has defaults for MonitorCovers, CallCoversInstruction, CoveredStartsOf, StartRunFunctions, TakeStopReport and ReportRefusals. Each one returns false, an empty result or nothing at all. Those defaults are the "harmless" answers, but they are harmless only for a chip that keeps the program's own bytes everywhere. For a chip that holds monitor jumps at 0000H-0002H or at the debug interrupt's vector, or that plants calls for breakpoints, a silent false means a step can stop with a call that covers another instruction's start. The comments in the interface already describe that hazard. An override that is missing goes unnoticed because the class still compiles.

I'm making all six pure virtual, the way WriteSfrValue and the other transfers already are. Keeping the defaults and adding a review checklist would not give the compiler's guarantee. Each concrete pod must now spell out its answers. The fake pod, which already overrides TakeStopReport, needs explicit trivial overrides for the other five. I'll add a comment explaining why they are trivial: no monitor jumps, it stops before a planted address without a call, no analyser or generator, and it refuses nothing. Every other pod implementation in the project probably needs a look. Any that inherited a default will stop compiling and has to state its real behaviour.

Nothing changes at run time for pods that already override everything, so the build itself is the main check. The existing tests that use the fake pod should still pass. A test could confirm that the fake reports nothing covered for any range or list, and that TakeStopReport hands back StopToTell once.